The editor works out the asset folder in several places, and each place has its own private copy of the same helper: the engine's asset path, or "Assets/" when there is no engine. Those copies can drift apart. Scene browsing, asset loading and new-scene creation should all get the asset root from one shared place so they always agree.

Right now this file has an anonymous-namespace AssetRoot() that returns ENGINE->GetAssetPath() when ENGINE is set and "Assets/" otherwise. It uses it for the scene browser root (with "Scenes" appended) and for the Load Assets browser root. The editor file that validates and creates new scenes has a word-for-word copy of the same function. The duplication is the whole problem. If someone changes the fallback, or how the path is formed, in one copy and forgets the other, the file browser and new-scene creation will point at different folders.

My fix is to put the logic in a small shared Assets::Root() in Core/Engine/Assets.h and call it from both files. I'm not making the editor's copy public, because this lookup belongs next to the engine rather than inside the editor. Both copies have to go in the same change, or there will be two definitions that can still drift. The new function must keep the null-ENGINE fallback and the trailing slash, since callers concatenate "Scenes" straight onto it. A test should check both the engine-present path and the "Assets/" fallback.